Talking to the ESP ROM bootloader is too brittle on a noisy or marginal serial line. One damaged reply to a register read fails the whole operation, even though a read can simply be asked again. One corrupted value can be accepted as true. Sync throws away whatever the chip printed after reset, and that text is often the only clue to why a connection failed. A stale refusal left over from an earlier request can be taken for the answer to the current one. Reads should survive transient corruption, values should be trustworthy, and boot output should be kept for diagnosis.

Today `RomConnection::command` writes the framed request and scans incoming frames for one carrying the same opcode. Frames of other commands are skipped. A failing status becomes a romError, and a frame that cannot be parsed ends the wait at once as garbledReply. `readReg` is a single attempt, so a garbled reply reaches the caller as an error. `trySync` starts by discarding input; the old test pinned a discard event as the first thing on the link. That flush loses the "rst:… boot:…" lines, which are exactly what tells a user whether the chip came up in the wrong boot mode.

The ROM error codes already sort into two groups, and the reply side can say which is which: `romRefusedUnapplied` is true for 0x07 (checksum) and 0x05 (invalid message), meaning the request was refused before it took effect and the same request can go again. I plan to use that in three places. First, a repeatable read such as `readReg` goes out again after a garbled reply instead of failing. Second, a new `readRegConfirmed` keeps asking until two answers agree, so one bit flip in a value like 0xC4123456 against 0xC4123457 is not believed. Third, a refusal has to be attributed carefully. A late 0x07 refusal under opcode 0x11 belongs to some earlier request and should be passed over. A 0x05 refusal arriving under 0x0B while a READ_REG (0x0A) is outstanding is probably the ROM rejecting a damaged copy of our own request, so it counts as ours.

For sync, I want to stop flushing and keep listening. `startListening` lets the connection collect whatever arrives, `heard()` returns the text, and `bytesHeard()` returns how much came in. The SYNC echoes still have to be consumed inside `trySync`, so that the next command finds its reply immediately. I considered flushing after capturing the text, but a stray SYNC echo that was already waiting must also count toward the sync rather than be lost. A `drain()` that fails on a lost link gives callers a way to take up leftovers explicitly. Whether the link interface's `discardInput` is still needed anywhere else needs a look.

The fake link gets simpler to match. Its constructor takes the responder, and it records plain `writes()`, bauds and line changes as "dtr=0@100"-style strings, with `drop()` replacing the write countdown. The reset-sequence tests then compare a single string, which also makes room for a tight sequence that changes both lines in one call. Every test that used `events()` or `setResponder` needs updating.

Edge cases in the reply table: a frame whose closing delimiter never arrives must still come back garbled, and well inside the timeout. The same goes for a wrong size field, a bad escape, and a frame whose opcode byte itself was hit. Pure silence must still time out. For noise, an application printing text with accidental 0xC0 and 0xDB bytes must give a sync result of false rather than an error, while still counting the bytes it heard. A silent link must also give false, not an error.

The tests should pin down each case's outcome in one word through a small helper: the value, "refused NN", "garbled", "timeout" or "lost". They should check that garbled and refused answers return in under two seconds against a three-second timeout, and that the first write is the exact READ_REG frame. They should also check that the boot text is retained after sync, that a retried read produces two writes, that the confirmed read needs three writes to get two matching values, and that a dropped link reports lost for commands, sync and drain alike.